Video elements in a scene need clear playback rules, and the tests don't pin them down yet. A movie should play only while it is visible and its emission channel is at least half. Its frames should move forward only while the scene is running. The video hook should be told this exactly once per update, even when the answer is "don't play", so a host can pause or stop the stream. Separately, a splash screen must be able to draw one element on its own, outside the scene queue, and the draw statistics must count it as exactly one element.

I want the renderer's per-update video decision written down as a test, so hosts can rely on it. A visual carries a video asset, and the renderer reports two flags to the hook. "Play" is true only when the element has the visible flag and emission is at or above 0.5. The boundary has to be exact: 0.49 stays off and 0.5 turns on. "Advance" additionally requires the scene's running flag. So a fully emissive movie in a paused scene plays but does not advance, and an invisible movie gets neither flag. In every case the hook is called once, so the host hears about a stop as well as a start. I still need to check how the update pass currently treats the running flag. The test expects it to read back as 0 after each Update, which means the flag is probably consumed per update. Each case therefore sets it again before updating.

For the test, the asset can be any image asset, because the hook decides what playing means. I use a capture-less lambda with static counters, since the hook is a plain function pointer with a user-data argument. I set the dirty flag on every case so the element is actually re-evaluated. The case table covers zero emission, just-below threshold, the threshold itself, a stopped scene, and an invisible element.

The other need is drawing one element directly, for splash screens, without queueing a scene. I check it in the existing queue test, after the queue has drained and the stats are reset. Drawing the overlay's first element should bump elementsDrawn by exactly one, so the stats path is shared with queued drawing and not skipped. The renderer side likely needs that single-element entry point exposed, plus the video hook wiring in the update pass. Both still need a look in the renderer sources.